Conversion today breaks columns anywhere, so punctuation such as "，" can land at the top of a column. Users want a "避头尾" (kinsoku) option on the main window that keeps such marks off column tops. The choice should be kept in the main settings between sessions, as the page shape is.

WindowSettings already reads and writes the page shape (columns and chars) under keys::kShapeSection in the main settings file. save() writes those, plus the selected border and the traditional mode. Nothing stores whether column breaks should avoid marks, so the option would be lost at shut-down. I'll put the new key under the same shape section, since it changes how pages are laid out. I'll add a kinsoku() reader that compares the stored text against boolToText(true). That way a missing or unreadable value counts as off, which matches the current plain breaking. save() gains a write of saved.kinsoku through boolToText, so Saved needs a new kinsoku field.

The window also needs a checkbox that starts from kinsoku() and passes ColumnBreaks::kAvoidMarks into the conversion. The test should start from a file with 避头尾=真 and check that the box is ticked and the pages match a kAvoidMarks conversion. It should then untick the box, check the plain pages come back, and confirm Escape stores 假.